Running qorv-host with only options, or with nothing at all, just prints a usage error, even when someone is typing at a terminal. It should behave like python: at a terminal, no requests should open the interactive prompt. Scripts and pipes should still get a clear error that also points to "-f -" for the prompt.

Today ParseArguments checks that the positional arguments come in pairs. When there are none and no session file was given with -f, it returns UsageError with "no requests: give FUNCTION PARAMETERS pairs or -f FILE". Setting sessionFile to "-" probably already means reading the session from standard input with a prompt. So the least invasive fix is to treat the terminal case as an implicit "-f -" rather than add a separate interactive path. In that branch I set options->sessionFile to "-" and return -1, which is probably the value the caller takes as "go on running". I should confirm that against the other returns in this function.

I require both stdin and stderr to be terminals (isatty on STDIN_FILENO and STDERR_FILENO). stdin is where the requests are read from. stderr is probably where the prompt goes, so a redirected stderr shouldn't get an interactive session. Piped or redirected input still gets the usage error, so scripts never block waiting for input. That error now mentions "-f -", and the usage text gains a line for the terminal form. A test should check that running with no requests and non-terminal stdin still fails with the new message. Checking the terminal case would need a pseudo-terminal.